The back-reference search learns only one length fact per tree node today: whether every text it matches has the same length. For the chain walk to cut ways that cannot beat the best end already found, and to treat an optional reference as "the reference or nothing", each part needs to know the fewest and the most characters its automaton can match. The second answer must be "no most" when a loop is possible. Without these bounds, patterns like "<(\w+)>.*</\1>" or runs of repeated groups cost far more work than the text warrants. Nodes built for back-reference patterns should carry both bounds.

Today, when the handle has RX_INFO_BACKREF, rx_build_node_nfa fills in node->width from rx_compact_width and node->starts from rx_compact_starts. Width says only that all matched texts share one length, or -1. The chain walker now has to prune by how far a part can still reach and needs a lower bound to order its ends, and width is useless for any part of varying length. So I am adding a third query over the compact automaton that yields a least and a most. It runs at the same point and only on the same road, so patterns without references pay nothing.

As in rx_compact_width, a path from pre to post counts the characters on either side of the text, so I subtract 2 from both answers and clamp at 0. An arc reads a character when its colour is below colour_count. Arcs with higher colours read none and count as a step of 0. The arc list of a state starts one entry past states[st] and ends at the first negative colour.

For the least, the weights are 0 or 1, so a 0-1 breadth-first walk is enough: arcs that read nothing go to the front of the queue, the rest to the back. I want one allocation, so dist and the queue share a block of 3n ints. The queue gets 2n slots and starts in the middle, which leaves n slots to grow toward the front and n toward the back. A state goes in at most twice, but I still check both ends. If there is no room at the front it falls back to the back, and if the back overflows I mark the result unsound rather than write past the block. A target out of range also makes it unsound. In either case, or if post is never reached, *least stays -1.

For the most, a longest-path search is only meaningful without cycles. I use an iterative depth-first walk so deep automata do not use up the stack. The path lives in todo, and each state's next arc is kept in a separate array. In dist, -2 marks a state on the current path, and meeting one means a loop: I stop and report -1. This rule is conservative. A loop that reads nothing, or one that never reaches post, also gives "no most". The header comment covers that by saying -1 also means "not known", and the walker must read it as unbounded, never as zero. When a state is finished, its value is the best over its arcs of the target's value plus that arc's step. Targets that cannot reach post are marked -3 and skipped. Post itself is a leaf worth 0. If the second allocation fails, I leave *most at -1 and still free both blocks, since freeing a null pointer is harmless.

Other changes follow from this. rx_tree_node needs least and most fields, and the header needs the declaration with its meaning. The chain code that gains the branch parts and the pruning by best end is where the bounds get used. That code probably needs a look so that every use of most treats -1 as "no bound".

Unit tests should pin down fixed-width parts (least equals most equals width), optional parts (least 0), starred parts (most -1), an empty match (0 and 0), and an automaton that matches nothing (both -1). End to end, the search tests should check leftmost-longest results against plain reference routines: the copies-of-a-group counter, the last matching closing tag for "<(\w+)>.*</\1>", and Thue-Morse text, which holds no text three times in a row. With large inputs, those tests also check that the pruning keeps the work bounded.